When a report or text file cannot be written, the message today says only "Cannot create file <path>". It gives no reason, whether that is a missing folder, a permission problem or a full disk. Messages about a target that is not a regular file also always call it a "table", even when it is a report. Names with control or bidirectional characters are refused for tables but not for other written files.

Every file the program writes should follow the same naming rule. Its failures should name the reason, and they should call the file what it really is.

At present, table names are checked only in resolve_table, by a local check_table_name. That function refuses an empty file part, ".", "..", C0 and DEL characters, and the C1 and bidi sequences found by hidden_at. Files written through write_file_atomically get no name check at all. When the temporary file cannot be created, create_temporary calls fail("Cannot create file in", folder, err), so the message names the folder and not the target. The RTF writer's old contract gives only "Cannot create file <path>". FileChange's messages take no word for what kind of file it is.

I want one name rule in the atomic-file header, check_file_name(name, noun), that builds on a shared has_hidden_character. The table resolver then calls it with "table", and write_file_atomically_streamed calls it before anything else. I'm not duplicating the check in every writer, because the rule should live where all writes meet. Bytes that are not valid UTF-8, such as a GBK name, must still pass, and the new helper already treats them that way. The writers and FileChange get an optional `kind` so the "is not a regular file" message can say "report". Its default of "table" keeps the existing callers as they are. create_temporary takes the message stem and the target path. It turns ENOENT or ENOTDIR into "the folder <folder> does not exist" and otherwise passes errno on through fail.

The RTF writer probably needs to pass "report" as its kind, and its documented contract needs updating. Tests should pin down the exact missing-folder text for /nonexistent-folder/sub/report.rtf, and check that permission and no-space failures name their reason. They should also confirm that a failed write leaves an existing file unchanged, and that a name with a control character is refused while a GBK name is accepted.